The per-node records on the dynamic tape are heavier than they need to be. Every node carries its own residual, operand layout and cached operand spec, and each rule call clones references it only borrows. A refactor is moving rarely-used per-node data out of the common record and splitting the old layout header into narrower headers. The forward (JVP) walk has to keep working against the new tape state and headers, with the same behaviour and error messages, and without taking references it does not need.

The JVP walk's node preparation snapshots operands, binds the invocation, and then fills the output value through `state.required_value`, which returns a cloned `Ref`. It reads the residual straight off `node_records[id].residual`. The walk then builds the six-argument vector call from `.get()` on several owned fields, and it substitutes `Py_None` for a missing source location. The tape is moving residuals and layouts into side storage that is reached through accessors such as `residual_of` and `extras_of`. It is also gaining `required_payload`, which hands back a borrowed `PyObject*`. The old `layout.h` is being split into snapshot and lane headers. So this file no longer compiles as written, and the reverse walk is already being moved to the same accessors.

I follow the reverse side. `output_value` becomes the borrowed pointer from `required_payload`, and I check it against `nullptr`. The residual comes from `residual_of(record)`, which returns a pointer or null. A node without a residual still just skips fetching the payload. The borrow is sound only if the record keeps the payload alive for the whole rule call, which is probably true because the tape is frozen while it is read. The argument array now takes `inv.output_value`, `inv.attrs` and `inv.source_location` directly, and the call takes `inv.rule` directly. That means the bound invocation must carry plain pointers and fill in a default for the source location itself. I need to confirm `bind_invocation` does this, otherwise a null goes into the call. The includes change from `layout.h` to `lanes.h` and `snapshot.h`.

Tests should cover several cases. A JVP over nodes with and without residuals should give the same tangents as before. A rule raising an error should still be reported through `note_rule_failure`. A missing output payload should still raise the "missing output payload" runtime error. Calls with no source location should pass None to the rule.